On the logarithmic frequency axis of the response plot, labels appear only at whatever QLogValueAxis picks, mostly powers of ten. When I zoom into a narrow band, such as under one decade, few or no frequencies get labelled, so readings are hard to make. I want labels that get finer as the visible range narrows, and I want them updated after a zoom.

Right now the response window uses a QLogValueAxis with base 10 and eight minor ticks. Labels fall only on decades, so a plot spanning 900 to 1300 Hz shows about one label. Qt's log axis has no option to choose intermediate labels. I'll put the series on a linear axis carrying log10 f and use a QCategoryAxis with labels placed on values. That moves the tick choice into a pure function, LogAxisTicks, in the response-plot header. Because it is pure it can be unit-tested without Qt. The step set depends on the span. Above three decades it is decades only. Above one decade it is 1-2-5. Above 0.3 decade it is every digit. Narrower spans get a fine set such as 1.2, 1.5 and 2.5. Ticks have to stay inside the range with a small tolerance. The function returns nothing when start ≤ 0, when stop ≤ start, or when stop is non-finite.

Every x coordinate on the log plot now becomes log10 f. That covers the loss series and the mask and band-edge corners. Non-positive frequencies must be dropped, as before they were with a nextafter threshold. A rangeChanged hook relabels the axis after a zoom. The tests should check the tick sets for a wide span, a medium span, a one-decade span and a narrow span, plus empty results for start 0 and for start equal to stop. The window tests need to expect log10 x values.